Opening a frame file still has a window in which the name can be changed after it is checked and before it is opened, for example by a symlink flipped back and forth. In that window a device or FIFO can be opened in earnest and act on its own, such as arming a watchdog or releasing a waiting writer, even though the file is rejected a moment later. Frame files should be opened only if they are regular files at the moment of opening. If the system cannot support this, users should get one clear message instead of frames vanishing silently.

Today OpenRegularFile calls stat on the name, refuses anything that is not S_ISREG, then opens the same name with O_RDONLY | O_NONBLOCK | O_NOCTTY and calls fstat again before fdopen. The second check catches a swap, but only after the open has already reached the device or FIFO, and for those the open itself has the side effect. The cause is that the name is resolved twice. My plan is to resolve it once: open with O_PATH | O_CLOEXEC, which takes hold of the inode without opening it for I/O, so no device or FIFO acts on it. Then I fstat that descriptor, and only for a regular file do I reopen it through /proc/self/fd/N with the usual read flags. A tighter check before the open, or O_NOFOLLOW, would not close the gap, because a rename or hard link can still put a device under the name. O_PATH still follows symlinks, so a symlink to a regular frame keeps working.

The cost is a dependency on /proc. If the reopen fails with ENOENT, /proc is probably not mounted, and every frame would otherwise be discarded without a word. So ReportMissingProc prints a single message to stderr, guarded by a file-local flag. I need to save errno before closing the held descriptor so that callers still see the real cause. If fdopen fails, the read descriptor has to be closed too. DropExtraPrivilege goes away from this file, so its callers and declaration elsewhere need a look.

Tests should pin down that a regular file and a symlink to one open and read normally. A FIFO or /dev/null must return nullptr without hanging or opening the target for I/O. A missing name must fail with ENOENT preserved in errno. Where /proc can be hidden, the message should appear exactly once across repeated calls.